Several test files build effect definitions with their own local helpers. The screen-effect draw tests, the screen-effect sequence tests and the prepared-tables tests each define a copy of the same screen-effect builder. The character-effect tests and the prepared-tables tests each define a copy of the same character-effect builder. Each copy sets the kind and the five parameters. Because the copies can drift apart, a change to how a definition is filled in would have to be made in every file. The wanted outcome is one shared way for all these tests to build character- and screen-effect definitions, with the tests themselves unchanged.

Today the screen-effect draw test file has a file-local `ScrDef` in its anonymous namespace. It takes a kind and a `std::array<int, 5>`, sets `nKind`, and copies the five values into `Params`. The fixture's `Start` uses it to put a kind-0 entry ahead of the effect under test in `Database.ScrEffectList`. Almost every test then calls it to describe the effect it runs: move, shake, split, wave, blink, rotate, circle, zoom, lens, mosaic, and the damaged definitions. The sequence tests and the prepared-tables tests each carry the same `ScrDef` body. The prepared-tables tests also have a `CharaDef`, and the character-effect tests have an identical helper called `Def`.

These are exact duplicates, which is why they should be merged. If the layout of `cEdScrEffect` or `cEdCharaEffect` changes, or if filling in a definition needs an extra field, each file would need its own edit. A copy that someone forgets would leave a test building definitions differently from its neighbours, with nothing to flag it. The short names also differ between files (`Def`, `CharaDef`, `ScrDef`), which makes the tests harder to read side by side.

I'll move the two builders into a shared test-support header next to `draw_fixture.h` and `temp_dir.h`, as `ScrEffectDef` and `CharaEffectDef`. Each test file will include that header instead of defining its own copy. The fuller names say which definition type comes back, and that matters once both builders are visible from the same header. I considered a single template over the definition type. The two structs look alike, but two plain functions are simpler to read and avoid depending on their shared member names. A test base class would not work either, because several users are free functions, such as `UseEffects`, or namespace-scope constants, such as `kSplit`, and not fixture members.

One point needs care. The helpers now live in a header that several translation units include, so they must be `inline` or otherwise have internal linkage to avoid clashing when the test binary links. The header also has to include `<array>` and whatever declares the two definition structs, rather than relying on what each test file happens to include first. Any `#include <array>` that a test file kept only for the old helper is probably still harmless, but it is worth a look.

Besides this file, the sequence tests, the prepared-tables tests and the character-effect tests all change the same way: drop the local copy, include the header, rename the calls. The longer names push some initializer lists past the line limit, so those get reflowed. The values and their order stay exactly as they are.

No new test is needed. The outcome to pin down is that every existing expectation still holds unchanged: the pixel checks in the draw tests, the frame counts and value sequences in the sequence tests, and the prepared step tables. If any of them moves, the shared helper fills definitions differently from the copies it replaced. I'll build all the test targets together so that a linkage clash from a non-inline definition shows up straight away.